The record-file layer can only open, measure, test, remove and copy files, and its callers need more. There is no way to replace a small file's whole contents so that a crash leaves either the old or the new bytes, never a mix. A file cannot be created only if it does not exist yet. A file cannot be opened for reading while refusing a symbolic link. There is no way to learn a file's device, inode, owner and link count, its resolved path, or the current user. Callers need these to check that a path is the file they expect, and the in-memory test disk must offer the same.

Today `CopyFile` does the whole temporary-file routine inline. It opens the source as a read-only `PosixRecordFile` only to take `FileLock::kShared`, then opens a second raw descriptor and reads it with `::read`. It creates `target + ".XXXXXX"` with `mkostemp`, writes, fsyncs, closes through `release()`, renames, and unlinks the temp on any exception. `SyncFolder` works out the parent folder inline. `OpenForReading` always follows links. Nothing creates a file exclusively, nothing reports a file's identity, and nothing replaces contents from a buffer.

The need is a writer for whole small files. Opening with `Open` and truncating would leave a torn file if the process dies mid-write, and the temp, sync and rename sequence in `CopyFile` already avoids that. So I lift it into a `Publish(target, fill)` helper that takes a `std::function<void(int, const std::string&)>`, and `CopyFile` and the new `WriteWhole` both use it. `WriteWhole` also calls `SyncFolder` so the rename itself reaches the disk; `CopyFile` keeps its old behaviour and does not. The folder computation moves into `FolderOf` so it can be reused. Files made by `mkostemp` are mode 0600, which the helper's comment records.

`CopyFile` now reads through the `PosixRecordFile` it already opens instead of through a second descriptor. It takes `Length()` once and reads chunks of at most the 1 MiB buffer with `Read`, using 1-based positions because the record length is 1. The old explicit `Lock(FileLock::kShared)` call goes away, so I still need to check that a `kReadOnly` record file takes or keeps the shared lock itself during the copy. If it does not, the lock call has to stay.

Edge cases. `FolderOf` gives "." for a bare name, "/" for a path directly under root, and the prefix otherwise. The temp file is unlinked when writing, fsync, close or rename fails, and closing through `release()` prevents a second close by `Fd`. `RealPath` hands back the input unchanged when `realpath` fails, for example when the file does not exist, so callers must not treat its result as proof that the file exists. `IdentityOf` uses `stat`, so it follows links; only `OpenForReading` with the no-follow choice refuses them. In `CopyFile` the position `done + 1` is cast to `int32_t`, so files past that range would overflow. If the source shrinks during the copy, `Read` will probably throw, and bytes added after `Length()` is taken are not copied.

More has to change with this. The `IRecordFiles` interface gains `CreateNew`, `IdentityOf`, `RealPath`, `Owner` and `WriteWhole`, plus a `Links` argument on `OpenForReading`. `IRecordFile` gains `Identity()`. `PosixRecordFile` needs the modes `kReadWrite`, `kReadOnlyNoLinks` and `kCreateNew`. The forwarding wrappers must pass every new call through, and `ForwardingRecordFiles` gets a constructor that wraps a given `IRecordFiles`. `MemoryDisk` needs numbered inodes so identities differ, `CreateNew` that fails with `err::kFileExists`, a `WriteWhole` that goes through a temporary entry and a rename, and a read-only switch that raises `err::kPermissionDenied` on writes.

Tests should pin these down. `WriteWhole` replaces the contents and leaves no temp file behind. A failed publish leaves the target untouched and no leftover temp file. `CreateNew` refuses an existing path. Reading with the no-follow choice fails on a symlink and succeeds on a regular file. `IdentityOf` matches across hard links and counts them. `CopyFile` copies empty files, and files larger than the buffer, byte for byte. On `MemoryDisk`, a read-only disk still reads but refuses opening for writing, creating and removing.